The audio output device stays open for the whole life of a system, even when nothing plays or everything is paused. SDL then keeps waking to write silence, and the sound server keeps working and can't suspend its sink. The device should close once nothing has been audible for a while and reopen by itself when a channel needs to be heard. Callers should see no difference beyond that.

Today, `find_system_with_device` treats a nonzero `system->device` as the sign that Init succeeded. `stop_channel` and `SetPosition` take `SDL_LockAudioDevice` directly around their changes to `voice`. Once the device can close and reopen at runtime, `device == 0` no longer means uninitialised. So I check a separate `output_ready` flag that Init sets, and rename the lookup to `find_system_with_output`. Every place that locks the callback goes through a `DeviceLock` helper, which probably copes with a closed device. The old `stop_channel` already checked for device 0 by hand, but `SetPosition` did not.

The keeper thread decides whether a device is needed, and it uses the same "still sounding" test that `IsPlaying` uses. So `sounding` moves out of the channel file into this shared file. It also has to tolerate a stream with no decoding: I return false in that case instead of dereferencing. Capture channels keep following `capture_running`. Calls that can make a channel audible, such as SetPaused and SetPosition, should call `want_output`, so the keeper reopens the device without the caller waiting on it. `IsPlaying` should report `FMOD_ERR_OUTPUT_INIT` when a reopen failed. Tests should cover: stopping, seeking and pausing while the device is closed; `IsPlaying` going false after the last heard frame; and `FMOD_ERR_UNINITIALIZED` before Init.